Knowledge of the ET methods is spread across several places. The sheet-query code keeps its own list of the six combination-method result labels and its own ET-column lookup, while other code switches on method numbers. Adding or renaming a method means editing several files that can drift apart. The methods should be described in one place. The sheet queries should keep only generic column lookups.

Right now this file holds FindRainColumn and FindEtColumns, and both scan columns 1..30 of row 1 using a private constant, kLabelScanColumns. FindEtColumns compares titles against kEtLabels, which its header declares together with EtColumns. It hard-codes six as its cap on matches and records the label numbers 1..6. Those labels are method knowledge. The new method table is meant to be the single owner of labels, so the ET lookup moves beside it, and kEtLabels and EtColumns leave this header. The lookup can then cap on kEtLabels.size() instead of a literal 6.

Both lookups must still scan the same 30 title columns. I'm promoting the scan width to a public kTitleScanColumns in the header so the two files share one bound and don't keep two copies. FindRainColumn keeps its behaviour: the first column whose upper-cased title contains PRE, PIO or RAI, and 0 when none matches. Callers that include this header for EtColumns or FindEtColumns, such as Compute, probably need to include the method table header instead, so that needs a look. Tests should pin down that the rain lookup still returns the same column or 0 and respects the column-30 bound. For the ET lookup, they should pin the rightmost-match column, the label order and the match cap.